When an output data set fails to write during a BY-group run, the error is logged as if it belonged to the BY group that happened to be running. The failure belongs to the whole step, and the error should name no group.

Today failStep and issueError take only the text, and issueError calls session().log.write("ERROR", text). The log probably ties each error to the BY group in progress. writeFailed uses failStep, so a write fault on the output (for example a file size limit reached while the first group's rows go in) is reported against whichever group was running. That is wrong, because the output data set is the step's. I'll add a defaulted bool ofGroup = true to both declarations and pass it through to log.write, which then needs a matching parameter; I still have to check how the log uses it. With the default, every existing caller keeps its behaviour, and only writeFailed passes false. Putting a flag on the existing path keeps the dedupe logic in failStep in one place, where a separate step-level function would duplicate it.

While I'm in that code I'll also stop paths being named twice. For a data set named by its path, the message now reads "cannot be written" followed by the rest of the fault (": …" or " (…)") instead of repeating the path. The existing test case with nodir changes to match. The new test limits the file size with ulimit -f 16, runs a BY-group output, and expects status 1, the exact ungrouped error line, and no o.csv left behind.